Each live test that drives the program against the simulated box sets up its own temporary program folder, starts its own box, points the COM port environment variables at it, and tears it all down by hand. The exerciser does the same again and takes loose arguments. Tests should share one common way of doing this, so they stay in step and new tests are quick to write.

Right now RunExercise takes a shown QWidget main window, a seed, an event count and a folder string. Inside, a private Box struct makes a BoxSim, aborts if Start fails, and points TOLMERA_COM1..4 at its slave path. When the box hangs up, the run stops it and starts a new one. The fault-matrix and devices-live fixtures repeat the same steps for COM1 only: a QTemporaryDir with a bin folder, a BoxSim, setenv, a Program, a connect routine that picks port 0, and a TearDown that closes the window and unsets the variable. I want all of that in one shared support helper that owns the folder, box, program and script.

So the exerciser's header should take that helper instead of a widget and a folder. It can then read the main window, the folder path and the box from the helper, and ask the helper to start, restart and stop a box on four ports. The forward declaration in the header changes from QWidget to the helper type, and std::string is no longer needed. The existing tests should still pass unchanged in meaning. The exerciser test should still get exactly the requested number of events. The fault test should still reconnect after a box that hung up is restarted.